When a report preview is closed, callers have no way to tell whether the user actually printed the report, saved it to a file or archived it. Callers that mark what was printed, such as print codes and reminder counters, need that answer. Today they act the same whether the user printed or just looked. Only output of the report the preview was opened with should count. Printing or saving an archive that was opened later from disk should not.

Right now ToonVoorbeeld shows the preview modally and returns nothing. Inside the preview, afdrukken calls RapportAfdrukken and ignores its result. bewaarBestand and bewaarArchief write the model and return true. openArchief replaces m_model with whatever LeesArchief reads. Nothing records whether output happened, and nothing tracks whether the current model is still the one the caller passed in. A caller cannot decide whether to mark the report as printed.

I'll keep two flags. One records whether the model is still the preview's own. It starts true and drops to false once openArchief succeeds in loading a model. The other records that output happened. It is set after a successful file or archive write, and after RapportAfdrukken reports success, which I read as meaning it returns a bool that is false when the user cancels. Each set ORs in the own-model flag, so an earlier real output is never undone by a later archive being opened. A cancelled print, a refused save, or an exception leaves the output flag untouched. I'll expose it through a const accessor on the class and have ToonVoorbeeld return it after exec. Returning it from ToonVoorbeeld saves callers from building the dialog themselves. Callers of ToonVoorbeeld probably need a look to act on the new bool.

Tests should pin down several cases. The flag is false on a fresh preview. It stays false when saving is not allowed and both saves are refused. It becomes true after a successful bewaarBestand. It stays false when a different archive is opened first and then saved as PDF.